The simulator does not serve test records, procedure items or the proprietary instruction table, so a client cannot fetch them from it the way it fetches other images. It should serve all three. Fetching records or items should return only what the identification block announces: six blocks per record, and one block per six items with the last block padded. It should never return more than the image holds. When a person loads a records or items file, the announced counts should follow from the file's size unless --records or --items is given. This lets tests of report generation run against realistic data.

Today main loads images by name through the image table and passes --records and --items straight into the identification block. Loading a file never changes the counts it announces, and the default is 0. Gets send whole images. The REC, PDI and PRI images and their get commands are getting their own table entries. GREC and GPDI are getting a block count tied to words 260 and 262 of the identification block. So with the defaults, a user who loads a REC file gets nothing back from GREC, because the announced count is 0. That is the gap I have to close in main.

My fix is to count what a loaded file holds. When the loaded name is REC or PDI, I take the file size from std::filesystem::file_size. I divide it by testRecordSize or procedureItemSize and cap the result at 0xFFFF so it fits the u16 word. If the size cannot be read, I skip the count rather than fail the load; the load itself already succeeded. I keep these in separate variables, loadedRecords and loadedItems, starting at -1, and I apply them only after all arguments are parsed. That way an explicit --records or --items wins no matter where it appears on the command line. I track recordsGiven and itemsGiven for that. Writing the count directly into identification while parsing would let a later load override an earlier flag, which is why I don't.

Applying a loaded count sets identified. That means the identification is sent to the analyzer, and it replaces whatever a loaded KVI image held. This is a tradeoff. If someone loads KVI together with REC, the derived counts take over the KVI's texts and counts with the built-in defaults. That is probably acceptable for a simulator, but it is worth a look. A file that is not a whole multiple of the record size rounds down. blocksToSend also caps the blocks sent at the image size, so an oversized announcement cannot send past the image.

The header comment needs the new image names and a note that loading REC or PDI sets the announced counts. A test should pin down the get side: given announced counts, GREC sends six blocks per record and GPDI sends ceil(items*44/264) blocks, zero-padded. Zero counts send nothing, and counts past capacity (171 and 3073) clamp to the full image. GPRI should send its whole image. The size-derived defaults in main would ideally get a check too, with an explicit flag overriding them.